The payroll file is written through a 64 KiB buffer per open file. That sends only about 93 of the 700-byte records per system call, so large payroll runs spend too much time on call overhead. The buffer should be bigger, 256 KiB, which sends roughly 374 records per call. The buffer size should also be part of the files interface so callers and tests can rely on it. Today the tests hard-code sizes such as 65536, which would silently stop probing the buffer edges if the size changed.

Today the implementation holds a private kBufferSize of 64 * 1024 in its anonymous namespace. Each OpenFile gets its buffer at create time. FWRITE batches bytes into that buffer, and a failure shows up through WriteFailed and FCLOSE. The tests assume that 64 KiB figure. The size-sweep test pushes 65535, 65536, 65537, 131072 and 200000. The /dev/full test writes 100000 bytes, which is more than one buffer, so the failure surfaces during FWRITE itself. The FailWritesAfter test uses 200 records and limits of 65536 and 65537. With a 256 KiB buffer, the 100000-byte write would sit in the buffer and FWRITE would return true. The 200-record total of 140000 bytes would never even fill one buffer.

I'll declare kWriteBuffer = 256 * 1024 as an inline constexpr in the header, next to FWRITE, and document the batching there. Adding it needs <cstddef>. The implementation then defines kBufferSize from kWriteBuffer and keeps its record-count comment in step. I could bump the private constant and edit the test numbers by hand, but that repeats the coupling. Exposing the one value keeps both sides in sync.

The tests should derive every boundary from files::kWriteBuffer. The size sweep should use kBuffer - 1, kBuffer and kBuffer + 1, then 2 * kBuffer and 3 * kBuffer + 700 for multi-buffer writes. The literal zeros and small sizes need explicit std::size_t so the braced list deduces a single type. The full-device write becomes kWriteBuffer + 1 bytes, so it must flush during FWRITE. FailWritesAfter needs 2 * kWriteBuffer / 700 + 200 records, enough to fill the buffer twice and part of a third time. Its limits are buffer and buffer + 1 plus the total-relative ones, so the accepted bytes stay exact at each flush edge.